The socket server and the hybrid server each carry their own copy of the same listener: the accept loop, the detached per-connection threads, the shared bookkeeping of open sockets, and the shutdown sequence in stop. The copies differ only in how a connection is served and whether the socket file is removed afterwards. Any fix to accept-error handling or shutdown ordering has to be made twice and can drift. I want one listener implementation that both servers use, with their behaviour unchanged: same stop semantics, same error message on failed accepts, same file cleanup.

Today the socket server defines a `Connections` struct and a `SocketService`, and the hybrid server defines an identical `Connections` and a `HybridService`. Both start an accept thread in the constructor and run the same loop: accept, and under the mutex either bail out when `stopping` is set or record the fd in `open`, bump `running` and detach a thread. On a failed accept they print "zelto-reference-server: accept failed:" and sleep 10 ms. `stop` marks stopping, shuts down every open socket and then the listener, joins the accept thread, closes the listener, waits until `running` is zero, and unlinks the socket file. The only real differences are what the connection thread calls (`serve_connection(connection)` versus `serve_connection(connection, *region, default_model)`) and that the socket service unlinks only when `owns_file_` is true while the hybrid one always unlinks.

So I'll move this into a shared listener service, exposed as a `start_listener_service(listener, owns_file, serve)` function, where `serve` is whatever runs a `Connection&`. The TCP path passes `false`, the pipe path `true`, both with the file-local `serve_connection`. The hybrid server should pass `true`, to keep its unconditional unlink, and a callable that binds the region and default model.

A base class with a virtual serve method is the obvious alternative the current code suggests, but it does not fit. The connection threads are detached and hold the shared `Connections` rather than the service, precisely so they can keep running their last statements after the service object is gone. A virtual call through the service would reach back into an object that may already be destroyed. The serve callable therefore has to live with the shared state, copied into or referenced from the `Connections` block, not on the service. That also explains what the hybrid callable must capture: the `shared_ptr<ServerRegion>` by value, as each thread currently receives its own copy, so the region stays alive for stragglers. A bare function pointer would suffice for the socket server but not for the hybrid one, so I'll take a general callable.

The ordering inside `run_connection` has to survive exactly. The fd is erased from `open` while the `Connection` is still alive, and only then does the connection close. That way `stop` can never shut down an fd number that has been closed and reused. `running` is decremented and `all_done` notified after that. The destructor still calls `stop` only if the accept thread is joinable, so an explicit stop followed by destruction doesn't join twice. The accepted-but-stopping case must still close the new fd and return.

Once both servers delegate, their now-unused includes go: `<sys/socket.h>`, `<unistd.h>`, `<thread>`, `<mutex>`, `<condition_variable>`, `<set>`, `<chrono>`, `<iostream>`, and `<memory>` in the socket server. Each adds an include of the new header. The build files probably need the new source listed, which I still need to check. `announce` and the error strings in `start_tcp_service` and `start_pipe_service` stay as they are.

Tests should pin down that stop returns promptly while a client holds an idle connection open, and that a pipe service removes its socket file on stop while a TCP service leaves nothing to unlink. The hybrid server should still remove its file and still serve with the region and default model it was started with. It would also help to check that a connection still being served when stop begins finishes without touching freed state.